The three places that try to prove a disc of starting points is mapped into itself by the cheap step each spell out the same two formulas by hand: the disc's radius from the slope at its centre, and the test that the disc really lands inside itself. The copies differ only in their inputs, so they can drift apart unnoticed, and a fix to one is easily missed in another. I want each formula to live in one place, with its meaning documented once. Every decision and every computed radius must stay bit-for-bit the same. The comment "a^n for a small whole n." should also sit on the power function it describes.

Today the radius is written four times, each time as 2.0 * (d + t + something) / (1.0 - l0) + 0x1p-900. Only the rounding allowance differs: cFactor * g0 * 0x1p-46 in the public routine, (g0 + cSize + 1.0) * 0x1p-46 in the polynomial case, a measured room in the case that also tracks the derivative, and (g0 + 1.0) * 0x1p-46 in the case with a negative power. Three of these sites then end with the same negated test: !(l < 1.0) || !(r >= t) || !(l * r + d + eps <= r * (1.0 - 0x1p-40)). The second case passes lr and tm where the others pass l and t. I also notice the comment "a^n for a small whole n." sits above kSteepest instead of above Power. It probably got separated from Power when kSteepest was inserted.

My plan is two small static members in the private section next to kSteepest and Power. One builds the radius from l0, d, t and the rounding room. The other answers whether a disc of radius r holding the orbit is mapped into itself, given the slope bound, the centre's move, the 80-bit rounding eps and the orbit's distance. The room and eps computations stay at each call site, because each case bounds them from different quantities, and folding them in would only move the differences into extra parameters. A lambda or macro would not suit: the helpers need no state, and a named static function with a comment documents the contract in one place. The r < 1.0, r < 0x1p-6 and r < 0.5 * m0 limits that follow the radius also stay where they are, because they depend on the case.

The main risk is changing behaviour in code whose whole point is rigorous rounding. The radius keeps its evaluation order: d + t is added first and the room after, exactly as the original left-to-right expression did. The room was already a finished double product before the addition, so passing it as an argument does not change its rounding, at least on SSE-style double arithmetic where no extended intermediates are kept. For the test I write l < 1.0 && r >= t && l * r + d + eps <= r * (1.0 - 0x1p-40) and negate the result at the caller. By De Morgan this matches the old form. A NaN anywhere still makes one comparison false, so the disc is still rejected, and the short-circuit order is unchanged.

The first site, near the "wider disc" overflow comment, gets the radius helper. I still need to look at how that routine checks its disc afterwards, and whether that check has the same shape and should go through the second helper too. If its conditions differ, I leave them alone rather than bending the helper to fit.

I don't expect other files to need changes, since both helpers are private and static. I should still grep for any other copy of the 0x1p-900 radius or the 0x1p-40 margin elsewhere in the project that is meant to stay in step with these.

Tests should pin down that the output is unchanged. Rendering or classifying a fixed batch of pixels should give the same discs, the same radii and the same choice between fast and checked paths as before. Small direct checks on the test are also worthwhile. A NaN slope is rejected, r just below t is rejected, l equal to 1.0 is rejected, and the inequality is tested just inside and just outside the 1 - 0x1p-40 margin.